The install tests that start a copy of the test program as a child process don't always install where the test expects. On a 64-bit Windows, and under Wine, a new process gets the ProgramFiles value that matches its own width, whatever its parent set. So the child can install into the machine's real program folder instead of the test's temporary one. Child installs should always land in the folder the test controls. There should also be a check that each build, 32-bit or 64-bit, picks the program folder Windows keeps for programs of its width.

Today `RunChild` sets `RERUDI_INSTALL_CHILD` to a result-file path and runs the test executable with `--gtest_filter=InstallChild.*`. It relies on the child inheriting the fixture's environment, including the PROGRAMFILES value the fixture points at its own `pf` folder. The child's `RunsInstall` calls `Install()` with a hooked message box and writes "1" or "0" into the result file. The parent returns -2 if the process won't start, -1 if the result file is empty, and otherwise 1 or 0.

That inheritance assumption is what breaks. A 64-bit Windows, and Wine, rebuilds ProgramFiles for each new process from that process's own width. The child may therefore see the real Program Files, or Program Files (x86), instead of the test folder. Its install escapes the sandbox, and the parent then checks the wrong place.

I can't stop Windows rewriting PROGRAMFILES, so I'll carry the intended folder in a variable of ours, `RERUDI_INSTALL_PROGRAMFILES`. Windows leaves that name alone. The child reads it and, when it is present and non-empty, sets PROGRAMFILES itself before `Install()` runs. The parent clears both variables right after `CreateProcessA`, as it already does for the result-file variable, so nothing leaks into later tests. I'd rather not pass a custom environment block to `CreateProcessA`: Windows can apply its per-width rewrite on top of whatever block I give it, so that may not fix anything. An explicit variable the child applies is simpler and doesn't depend on that behaviour.

This same width rule is what real users hit, so it deserves its own test. I'll split `RunChild` into a general helper that runs one named child test with a given program-files value and returns the raw bytes of the result file. It returns an empty result if the process doesn't start, so that case now comes back as -1, the same as an empty file. `RunChild` stays a thin wrapper over it that passes `pf`. A second wrapper runs a new child test that writes `GetInstallFolder(false)` into the result file and passes an empty program-files value, so the child keeps whatever environment Windows gives it.

The new parent test first restores PROGRAMFILES from `saved[0]`, which is probably the original value saved in setup, so the parent looks like a normally started process. It fetches the child's install folder and requires it to be non-empty. It then compares the folder, case-insensitively, with `SHGetFolderPathA(CSIDL_PROGRAM_FILES)` plus "\OSKA Zizu Systems\OSKA Rerudi". Because the parent and the child are the same binary, the shell folder the parent sees should match the child's width.

To pin the width rule itself, the test also checks one fact. The folder contains "PROGRAM FILES (X86)\" exactly when pointers are 4 bytes and `IsWow64Process` reports WOW64. That covers three cases: a 64-bit build uses plain Program Files, a 32-bit build on a 32-bit Windows also uses plain Program Files, and only a 32-bit build on a 64-bit Windows uses the x86 folder. Both child tests skip unless the result-file variable is set, so running the suite directly stays harmless. I still need to confirm that `SetEnv` with an empty string really clears a variable.